Each test work folder currently gets every program installed: the indexer, quillet, cellorin and wget. The indexer now refuses to run in a folder that also holds quillet or cellorin, so a folder like that no longer works for the indexer tests. Each test's folder should hold only the program under test, plus whatever that program actually needs beside it.

Today InstallPrograms copies all four executables into every work folder: pagoran_01_149.exe, quillet_01_248.exe, cellorin_083.exe and wget.exe. The indexer deletes every *.htm*, *.list and *.txt file in its folder. It now refuses to start when quillet or cellorin sits beside it. Under the current helper, every indexer test would be turned away. The cellorin and indexer clean-folder checks would also keep listing programs the run never touched.

I'll give InstallPrograms the program under test as a second parameter. It installs that program and always wget.exe. When the program starts with "quillet_", it also installs pagoran_01_149.exe, because quillet hands off to the indexer. I'm choosing a prefix check over an exact name so that quillet variants keep their hand-off partner. Every caller has to pass its program: RunCase, RunInFreshDir, BuildTreeIsNoWorkFolder and the new markup test. The expected folder listings shrink to match. The new refusal test should pin two things. Pagoran refuses beside quillet or cellorin, whatever the name's case, and nothing in the folder changes. Quillet beside cellorin, and cellorin beside both others, still run normally.